The command-line `simulate` command can only run the nominal design. The GUI-side tolerance analysis, which builds many randomly perturbed copies of the antenna and reports their spread and per-element sensitivity, has no CLI equivalent. Users want `simulate --tolerance` to run that analysis from the terminal, print the figures or write them to CSV, and be cancellable like a normal sweep.

Right now `RunSimulate` calculates the design, builds a `RunControl` wired to `stopRun`, and always calls `Simulate` on `ModelFromDesign(state, o.feed)`. The tolerance machinery (`SimulateTolerance`, `ToleranceSettings`, `ToleranceLines`) already exists in the simulation layer, but nothing on the command line reaches it. I'll keep the option parsing and the run logic in their own unit. It holds a `ToleranceOptions` with an `on` flag and the `ToleranceSettings`, plus `AddToleranceOptions` and `RunTolerance`. That keeps this command file thin: it gains one member on `SimulateOptions`, one registration call, and a branch before the normal sweep. That branch holds a `StopSignals` for its duration, like the sweep does. It passes `o.csvFile`, so `--csv` sends the output to a file. It then returns 0 without going on to the sweep or the `.s1p` output.

Other pieces come along. The box-to-option map gets `--builds`, `--length-tol` and `--position-tol`, so errors name the CLI flags. The anonymous `Solve` in the tolerance code becomes a public `SolveModels`, probably so the new CLI path can solve models itself. The sensitivity table's gain column drops to two decimals, because the engine prints gains in hundredths of a dB. Tests should check that `--tolerance` skips the ordinary sweep, that the CSV path is honoured, and that cancellation still propagates as `SimulationCancelled`.